In the app configuration dialog, the time span combo's key handling does not take effect when the user actually types: refused letters are probably still accepted, Return may not commit, and Escape can close the dialog. The autoDefault workaround also keeps Enter from working normally with Ok. Fix both.

TTimeSpanCombo handles Return, Escape and the character filter in its own keyPressEvent and commits in focusOutEvent. But the combo is editable, so the focus sits in its line edit and keys go there first. The existing test sends keys straight to the combo, which probably hides this. To stop Enter in the field from closing the dialog, TAppConfigFrm turns off autoDefault on both Ok and Cancel, which probably means Enter elsewhere in the dialog no longer accepts it either.

I will move the handling into an event filter that the combo installs on lineEdit(). On FocusOut it calls Commit() and lets the event through. Return and Enter commit, Escape restores minutes_, and printable characters that SpanCharAccepted rejects are swallowed. Because these keys are consumed before the dialog sees them, the autoDefault workaround can go, and the buttons return to their normal default behaviour.

The test must send its keys to span->lineEdit(). It should pin down that a refused letter is dropped ("6x5" gives "65"), that Return normalises the text to "2h", and that Escape reverts "no number" to "2h" with the dialog still open.